The appointments screen needs two fixes. First, a stored appointment whose colour field holds text that is not a colour number (for example "blue") should still load and show in today's agenda under the patient's name. It should not be dropped or break the screen. Second, the week view that spans New Year must show only appointments from the dates in that week. At the moment an appointment from another year that falls on the same weekday might leak into the grid. Both matter because staff rely on the agenda showing exactly what is booked.

The screen test for opening on today's agenda only stores one well-formed record, "Doe" at 9:00 with colour "5". It checks that the store holds one record and that row 0 shows "Ann Doe" with a (250, 250, 200) background. Nothing covers a record whose colour text cannot be read. I will add a second record, "Roe" at 10:00 with its Colour field set to "blue". After Reset the screen has to load both records itself, so the size should be 2. Row 2 should read "Ann Roe" with the same (250, 250, 200) background as row 0. That background is what the screen gives a booked cell whose colour it cannot use. The test then shows the bad colour does not stop the record from loading, and the agenda paints the row the same way. I still need to check the colour parsing in the screen code and make sure an unparsable value falls back rather than failing.

The year-boundary week test currently checks only one cell, column 4 of row 20, for emptiness. That is too narrow. The data includes an appointment on 31 December 2013, a Tuesday in a different year. If the week matching compares weekday or month and day without the year, that appointment could land in any day column of row 20, and a single-cell check would miss it. I will assert that every column from 1 through 8 of row 20 is empty. Column 0 holds the time labels and is already checked separately for rows 18 and 19. The per-day "Ann Day%1" checks on row 18 and the scroll position stay as they are.

The store side changes alongside this, with a new test for keeping a damaged file aside before the next save. These screen tests do not depend on that. They exercise loading and display, so I keep them focused on what the user sees in the grid.